The fractional-scale check reports any visible widget whose geometry falls outside its parent. It wrongly flags the content widget of a scroll area, which is meant to be larger than its viewport and scroll. That gives false failures. Only real overflow should be reported.

OutsideTheirParents walks every child of the window. It skips hidden widgets and top-level ones. Then it records the class name and geometry of any widget whose geometry is not contained in its parent's rect. A QScrollArea puts its content widget inside a viewport, and that content can be taller or wider than the viewport by design. So any window with a scroll area whose content overflows gets reported, even though nothing is clipped wrongly.

I want to exempt exactly that case. The content widget's parent is the viewport, and the viewport's parent is the QScrollArea. So I check whether the grandparent casts to QScrollArea and whether its widget() is this widget. Requiring area->widget() == w matters. It keeps the viewport itself and any scroll bars under the usual check, so only the scrolled content is skipped. The content's own children still get checked against it. The grandparent can be null, so I need to confirm that qobject_cast handles a null pointer, which I believe it does. I also need to add the QScrollArea include.

A test should show that a window with a scroll area holding oversized content passes, and that a widget that really overflows its parent is still caught.